The shared open-failure helper and the overload of the conversion-failure text function that takes an explicit failure value both need to go. Every importer and exporter, TIFF among them, should build its own open, create and tag-write failure messages from its own string table. Exception-to-text callbacks should find the current failure themselves from inside the catch block rather than being handed it. The aim is to remove a cross-format dependency, so that each format owns its message wording and a change to one format's text cannot spread to the others.

The TIFF converter currently includes the shared open-failure header and the strings header that goes with it. When the job fails to open its input, it calls OpenFailureText. The per-layer and palette-tag failure texts are built with WithPath on the output name, and the palette one is wrapped in UnwrittenTagsText. In ReadTiffPixels, the catch block takes the failure from CurrentConversionFailure and passes it to FailureText. FailureText returns an empty string for a cancel, and otherwise maps RDP_BAD_FORMAT to IDS_TIFF_INVALID and anything else to IDS_TIFF_UNKNOWN_ERROR. Once the shared header and the value-taking ConversionFailureText overload are gone, the OpenFailureText and UnwrittenTagsText calls do not compile, so this file has to stop depending on them.

For the input-open case I compose the text locally: LoadTiffString(IDS_TIFF_OPEN_FAILED), a space, the failed path, a newline, then the job's error. The CEOS file builds the same shape from its own strings. The create-failed and tag-write texts become the bare IDS_TIFF_CREATE_FAILED string, without the output name or the unwritten-tags wrapper. That makes the layers identical, so one vector filled with names.size() copies of the same layer replaces the loop. The output path no longer appears in those two messages. That is a visible change and is worth confirming with whoever owns the wording.

I could keep FailureText taking a ConversionFailure and call CurrentConversionFailure at the call site. Instead, FailureText reads the failure itself, with a comment saying it must be called inside a catch block. That matches how ConversionFailureText and the thrown callbacks now work. One consequence: the catch block only calls FailureText when error is non-null, so with a null error CurrentConversionFailure is never reached. The SirC path calls CurrentConversionFailure purely for its effect, so whether skipping that call matters here still needs a look. Other users of the removed header and overload, such as the BMP, CEOS and export paths, move to inline text in the same way.

A test should check four things. A cancel during pixel reading leaves error empty and returns -1. A bad-format failure produces the IDS_TIFF_INVALID text and any other failure produces IDS_TIFF_UNKNOWN_ERROR. An unopenable input gives the open-failed string followed by the path and the error on the next line. A failed palette SetTag yields the create-failed string and a false return.